Today the test host keeps the debug draws it captures (lines, boxes, text) in their own list on the test world. That list sits apart from the recorder that already holds the other captured activity, such as thread records. Debug draws should be captured by that same recorder, so every captured trace lives in one place. Tests can then read and clear draws the same way they read other records.

The debug-util tests currently reach into `world->draws` directly. They clear it after `Preselect` and then walk it to count "line" shapes or to collect the frames of "box" outlines. Other tests already query `world->recorder` for thread records, so the draws are the odd one out. As part of folding capture into the recorder, the draws move to `world->recorder.draws`. Every test that reads or clears them has to follow: these debug-util tests, plus the relay, timer and goal tests. The recorder's record type also seems to change (loops now take `KeptRecord`), and some goal expectations shift, such as frame numbers and assertion text. Those belong to the wider host rework rather than to this file.

In this file the change is mechanical. Each `world->draws.clear()` becomes `world->recorder.draws.clear()`, and each iteration over the draws does the same. The assertions stay as they are: one trace, lines stamped at `kCommandFrame + 1`, and box outlines at "(-16 -16 0)". The clear still has to happen after `Preselect` so that earlier draws don't leak into the counts. The tests should keep pinning the exact frames and shapes, so that moving the storage doesn't silently drop or duplicate any draw.